The text-to-binary reader is inconsistent about negative signs in fields that can only be zero or positive. The chunk header version and size, the dupecount after a name's comma and the "auto" facet angle each reject a leading "-". But the counts after keywords, a face's "verts", "flags" and "mat" numbers, and "mat#" still accept "-0", because it reads as zero. Every such field should accept plain digits only, so that a sign is an error wherever it appears. A chunk's Size should also accept any value that fits in 64 unsigned bits.

Every whole-number field goes through `parse_integer`, which calls `std::from_chars` into an `int64_t` and then range-checks against `low` and `high`. For a signed type, `from_chars` accepts a leading "-", so a range check with `low` at 0 still lets "-0" through as zero. Some callers patch over this with their own checks. `parse_version` tests `word[1]` and `word[dot + 1]` for '-'. The chunk size is checked with `starts_with('-')`. `write_name` requires the character after the comma to be a digit. `parse_facet` rejects '-' and '+' at `word[4]`. The other callers do not: `read_count`, `write_face` (for `n`, `flags` and `material`) and `write_mat1` all take "-0" today. The cause is one parser with signed semantics serving fields that are all unsigned.

Adding the missing '-' guard at each remaining caller would be a fifth or sixth copy of the same check, and the next caller could leave it out again. I would rather have a `parse_unsigned` that reads into a `uint64_t` with only an upper bound. `from_chars` on an unsigned type accepts no sign at all, so "digits only" comes from the library rather than from hand checks. It also rejects empty input, leading whitespace and trailing junk, given the `ptr == end` test. I keep the explicit empty-word check inside the returned expression for clarity. `parse_integer` stays for whatever still needs a signed value, and its comment should say that it accepts a "-". Whether anything still calls it, perhaps the corner parsing, needs a look.

With that in place, each caller's ad hoc guard goes away. `parse_version` becomes a check that the word starts with 'V', that a dot exists, and that the text on each side parses as unsigned up to 0xffff. The old `size() < 4` test is then implied: "V.1" and "V1." fail on an empty part. The name's dupecount test reduces to `parse_unsigned` on the text after the last comma, capped at 0xffff. A trailing comma with nothing after it, or a comma followed by a sign, leaves the name intact and the dupecount at 0, as before. The facet test becomes `starts_with("auto")` plus an unsigned parse of the rest up to 0xff.

The types at each caller change to `uint64_t`. In `write_face` that includes `FACE_HOLE` and the loop counter `done`, so that the comparison `done < n` does not mix signedness. `read_count` keeps its separate check against the `uint32_t` limit and its own message. I pass `UINT64_MAX` as the parse bound there and let the later check report the overflow. The chunk Size now accepts up to `UINT64_MAX` rather than `INT64_MAX`. The value is never used, because a chunk's lines end where the next chunk starts, and I will say so in a comment so nobody wonders why the size is thrown away.

There are edge cases to keep. Leading zeros, as in "Size 00000300", must still parse, and unsigned `from_chars` handles them. A "+" was already refused by signed `from_chars` and stays refused. Values above each field's `high` still fail with the same expected-line messages, because only the parser changes and not the `fail_expected` calls. I also drop a stray blank line after `chunk_line`.

Tests should cover "-0" in each newly guarded spot and expect it to be rejected: "World Vertices -0", "Face verts -0", "flags -0", "mat -0" and "mat# -0". They should also keep "V-0.1", "Size -0", "auto-5" and "auto+5" failing. On the positive side, a name such as "Cube,-1" should keep its comma text with a dupecount of 0, and a Size just above `INT64_MAX` should now be accepted.